Pointing the skin engine's theme at a picture file that cannot be read does damage today. The windows take the colour of an empty picture, the theme picture is replaced with nothing, and the accent is reset as well. When the caller gave no base colour, a failed read should leave the theme exactly as it was: colour, picture and accent. The file should also be read only once, whatever background mode is used, so every mode works from the same bytes. A missing or locked file should never leave the UI looking broken.

Right now `SetTheme` updates `settings_.accent` first: it sets it to the given value, or to `kDefaultAccent` when none is passed. Only after that does it try to read the picture file. If `ReadWholeFile` fails, it traces the failure and carries on with an empty span. `AverageAsColourRef` then averages nothing into `themeColour`. Modes 0 and 1 prepare an empty picture, and the other modes call `PictureFileAsPng(path)`, which opens the file again through GDI+ and presumably fails the same way. So one unreadable path wipes the theme colour, the picture and the accent. The other modes also touch the disk twice and could see different contents each time.

I'll move the read to the very top of `SetTheme`, before the accent is touched. If the read fails and there is no `baseColour`, nothing useful can be derived, so I trace the failure and return without changing anything. If a base colour was given, the caller has said what colour they want, so I keep going. The colour comes from `baseColour` and the picture part just ends up empty, which matches today's behaviour for that case. Once the bytes are held up front, the modes other than 0 and 1 can use the span overload `PictureFileAsPng(picture)`. The path overload then has no callers, and I'll drop it from the header and the source. When both a file and in-memory bytes are given, the file still takes precedence, as before.

The test should first set a known theme from in-memory bytes with an explicit accent. It should then call `SetTheme` with a path that doesn't exist, no base colour, no accent and mode 1. After that it checks that the theme colour, `themePicture` and the accent are all unchanged. The accent check matters most, because the old code would have reset it to the default even before reading. The existing test that keeps a file of any format as PNG covers the switch to the byte-based re-encode.